A BMP whose rows are stored top row first, with a negative height in its header, can be decoded, but the graphic slot table will not take it. The header size check counts it as an unknown format, so the slot stays unloaded. Such files should load like any other BMP: reported at their real row count, with the picture the right way up. Only truly absurd heights should still be refused.

Right now the header size probe treats a negative BMP height as absurd. The existing AbsurdSizesAreAnUnknownFormat test writes "topdown.bmp" with a height of -10 and expects it to be rejected alongside a zero width and a 100000-square image. The decoder itself reads top-down files, so the two paths disagree. A file the decoder could show never reaches it, because the slot is sized from the header first.

My fix is to have the header reading take the absolute value of a negative height as the row count and remember that the rows run top-down. I won't special-case it later in the slot code. That keeps one source of truth for the size that GetGraphicFormat reports and that the tiles are built from. The edge case is INT32_MIN. Its magnitude does not fit in an int32, and negating it naively overflows. It has to stay rejected. So the "topdown.bmp" entry in the absurd-size test becomes a height of INT32_MIN rather than -10. The huge and zero cases still guard the upper and lower bounds. I still need to check that the tile upload honours the row order and doesn't flip the image a second time.

The new slot test builds a 30×20 BMP whose pixels are Grad(x, 19 - y), then patches the height field at byte 22 to -20 and packs it into dat/Img.dat. It should pin down four things: Load returns 1, GetGraphicFormat reports format 1 with h of 20, texture 0 exists, and its row 0 and row 19 hold Grad(0,0) and Grad(29,19). That proves the slot reads the right size and keeps the picture upright.